Opening a card file for reading should never hang and should only ever return a regular file. Today, if the name that was checked as a file becomes something else, such as a FIFO with no writer or a folder, opening it can block indefinitely or return a descriptor for the wrong kind of object. The open should fail at once with "open <path>: not a regular file". A real file should still open and read normally through an ordinary blocking descriptor. Windows should behave the same way.

ConfinedRoot::OpenRead opens a name beneath the card folder for reading. A plain read-only open of a FIFO with no writer blocks until a writer appears, and nothing in that call cares what kind of object the name points at. Any check on the name done earlier, by path, leaves a gap in which the name can be replaced. The implementation I need to look at probably opens first and asks questions afterwards, or doesn't ask at all. The dependable place to decide is on the descriptor itself. So I want OpenRead to open without waiting, probably with O_NONBLOCK, then fstat the descriptor and refuse anything that isn't a regular file with the "not a regular file" text. Once it's accepted, I clear O_NONBLOCK so callers get the blocking descriptor they expect. Checking with lstat beforehand wouldn't solve this, because the swap can happen after the check.

A folder opened O_RDONLY succeeds on POSIX, so it has to be refused by the same type check rather than by the open failing. The Windows side needs the matching behaviour: ERROR_BAD_FILE_TYPE for a folder, and no hang on a host FIFO under Wine, where the handle reports no status.

The test should make a FIFO and use the fixture's "sub" folder. It runs OpenRead on a separate thread and waits up to 30 seconds. If the open is still waiting, it opens a non-blocking writer so the thread can finish, then fails. For each case it checks the exact error text. Finally it checks that "inside" opens, that the descriptor no longer has O_NONBLOCK set, and that ReadSome reads 6 bytes from it.